Saving a file through atomic replacement reports success even when the folder holding the renamed file was never flushed to disk. A power cut could then restore the old file after the user was told the save worked. The failure should be reported. Callers must also be able to tell whether the new bytes already replaced the file.

Today ReplaceFileAtomically writes a temporary file, fsyncs it and renames it over the target. It then opens the folder and fsyncs it, but ignores both the open and the fsync result and returns 0 either way. The rename only becomes durable once the folder entry is on disk, so an unchecked folder flush can report a write as done when it may not survive. I'll move the folder flush into a helper that returns an errno. A file system that cannot sync folders reports EINVAL or ENOTSUP, and I treat that as no failure. I'll also add a replaced out-parameter. Returning a bare error would suggest the old file is still whole, which is false after the rename. Callers like OpenDay::Write need to know the file already holds the new bytes, so they can update their state and mark the write pending for a retry. Because replaced goes before stamp, existing callers passing a stamp must be updated.

To test this I need fault points for the file fsync and for the folder fsync. The test should pin down several things. A folder-flush fault returns EIO with replaced true and the new contents in place. A file-sync fault returns EIO with replaced false, leaves the old contents, and leaves no stray temporary file in the folder.